The book columns (title, author and so on) can only be filled from the bookseller's API today, which needs the bookseller's key pair. Users without keys, or who prefer the free openBD or NDL Search services, have no way to choose. The settings should remember which source fills the book columns, defaulting to the bookseller. Existing settings files must stay unchanged unless the user picks something else.

The run's settings object holds the proxy, the bookseller's key pair, the library names, the endpoints and the backend registry. Nothing records where book data comes from, so the bookseller is implicitly the only source. I am adding a book-data-source member to the object. It defaults to the bookseller, and its getter and setter take the same mutex as the other fields, because workers read the settings while dialogs change them. Load reads it from a new BOOKDATA/Source entry, and the value is parsed by a helper that lives beside the new enum header.

On save I write the entry only when it is not the default. When the source goes back to the bookseller, I delete the key instead, which needs a DeleteKey on the ini file that also drops a section left empty. That keeps a file written from scratch at three sections. The endpoints also need openBD and NDL keys. Tests should pin down several things. A file without the entry loads as the bookseller. A non-default value round-trips through save and load. Setting the source back to the bookseller removes both the key and the emptied section. Keys with no separator are left alone.